The product-line armature table window has no notion of cost. Today I can design a line and search for the thinnest passing wall of each cell, and that is all. I want four things. I want to set prices and see each cell's cost. I want to search for the cheapest passing wall as well as the thinnest. I want to carry the walls a search found back into the wall list. And changing one diameter's wall after designing should not throw away the whole table, together with its search results, as it does now.

Right now the window reads its parameters from controls named Edit2 through Edit6. Any edit, whether to a field, a combo or a cell of GradeParedes, calls limparTabela and discards tabela_. The "Paredes mínimas" button also reloads the controls and clears the table. BuscarParedes starts a worker thread running buscarParedes over a copy of the table. dimensionarLinha takes only the line, so the table has no prices. Editing one wall therefore costs a full redesign and loses every searched cell. There is also no way to put the found walls back into the list, or to ask what a cell costs.

The engine side now gives me what I need. dimensionarLinha takes a PrecosCusto. redimensionarDiametro redesigns one diameter and keeps that diameter's searched walls and cheapest walls. definirPrecos forgets only the cheapest-wall results when prices change. adotarParedesEncontradas picks, for each diameter, the thickest wall found across its classes. conferirParede checks a single wall the way conferirLinha checks every wall. So this window mostly has to wire these pieces in.

For prices I keep a pointer to a TFcustos window. The program can share one through definirJanelaCustos. Without one, the "Custos" button creates its own, parented to this window. I listen to precosAlterados and run aoMudarPrecos, which calls definirPrecos and refreshes the table. It does nothing while a search runs, because the worker owns a copy and the copy would overwrite the change anyway. I considered clearing the table on a price change, but costs can be recomputed from the existing design, and the thinnest walls do not depend on prices.

The cheaper-wall search reuses the thread code. I factor BuscarParedes into iniciarBusca(bool menorCusto) and pull the progress lambda into a ProgressoBusca so both search functions can share it. The "Buscar menor custo" button is enabled exactly when "Buscar paredes mínimas" is.

Wall edits need care. The itemChanged handler should react only to the h column, and only when carregando_ is false. Once the line is designed, I copy tabela_->entrada, replace the one wall and run conferirParede with a small DialogoParede that just asks and informs. If the wall is refused, I show the message, or the warning when there is no message, and put the designed wall back. If it is accepted, I redimension that diameter only. Either way I write the result back under carregando_, because conferirParede may reformat the value or raise it to the minimum, and writing without the guard would fire the handler again. When nothing is designed yet the edit is plain text, so I must make sure limparTabela is no longer called there. "Paredes mínimas" follows the same rule on a designed table: it redimensions only the diameters whose h changed.

AdotarParedes asks whether to use the cheapest walls, but only if some cell has that search done. If nothing changes it reports that the list already has the found walls. BAdotarParedes is enabled only when some cell has a searched wall. I rename the Edit fields while I am here, so the header needs the same renames and the new members. Tests should pin down four things. Editing one wall must keep the other diameters' cells and search flags. A refused wall must revert in the grid. Changing prices must clear only menorCustoBuscado and menorCusto. Adopting must pick the maximum wall per diameter.